When the program waits for a key, it puts the terminal into a raw mode. When the wait ends, or when the program is stopped and continued, it is supposed to give back the saved mode. It only does so if the terminal still holds the wait's raw mode. Some terminal drivers do not keep every field exactly as it was requested, though. On those terminals the comparison fails, so the terminal is left raw after the program leaves or after a suspend. I want the original mode restored reliably whatever the driver does with individual fields. A mode someone else set in the meantime should still be left alone.

Today the wait's raw mode is never stored as a state. Each time it is needed it is rebuilt with RawModeOf(g_saved_mode). That happens in WaitForKey and in TakeModeAndSetRaw when setting it, and in both GiveModeBack and TakeModeAndSetRaw when deciding whether the terminal still holds "our" mode. The rebuilt mode is compared with SameMode against what tcgetattr reports. If the driver adjusted some field on tcsetattr, the read-back never equals the request. GiveModeBack then thinks someone else changed the mode and leaves the terminal raw. TakeModeAndSetRaw treats the raw mode as a foreign one and overwrites g_saved_mode with it, so even the saved mode is lost.

The fix is to remember the mode as the terminal actually holds it. I add a global g_raw_mode next to g_saved_mode and one helper, SetRawMode. It builds the raw mode from g_saved_mode, applies it, and reads it straight back into g_raw_mode. If tcgetattr fails there, it falls back to the requested mode, which is no worse than today. Both comparisons then use g_raw_mode. Both places that set raw mode, WaitForKey after the flush and TakeModeAndSetRaw after continuing, call the helper so the record never goes stale. I considered loosening SameMode to compare fewer fields instead, but I rejected it. It would guess which fields drivers alter and could mistake a mode someone else set for ours. Recording the actual mode keeps "only give back what is ours" exact. The helper runs from handlers, so it uses only tcsetattr and tcgetattr, both async-signal-safe. In WaitForKey it runs while signals are still blocked, so no handler sees a half-set g_raw_mode.

A test should cover a terminal that alters a field on set. After the wait ends, and after a stop and continue, the original mode should come back. A mode set by another process during the wait should still be kept.